The prompt editors show the import-prompt picker, the prompt-rename form and the raw prompt editor directly. Tests therefore cannot drive those steps, and they hang or need a real window. These prompt questions should go through the replaceable forms seam, as the target-name question already does, so tests can script the answers.

Today the EditorForms interface has only askTargetName, which wraps frmName. The real implementation runs that form against the active window, and a test can install its own EditorForms and answer from a script. The prompt commands still need the user to pick an import prompt, rename a stored prompt and open the raw editor. Without a seam for those, a test either opens a modal dialog or cannot cover the path at all. I'll add three pure virtuals. pickImportPrompt returns the chosen PromptCell as a shared_ptr, or nullptr when the user cancels or clicks nothing. renamePrompt takes the current name and returns the name when the form closes, or current if nothing was renamed. editPromptRaw returns nothing. A forward declaration of PromptCell and the memory header keep the interface header light.

The real forms implementation wraps frmImportPrompt, frmPromptCellRename and ShowRawPromptEditor. The scripted test forms record each form in asked and fail when a question was never scripted. For rename, they run RenameStoredPrompt and keep the old name when it refuses. Tests should pin down the cancel path, the refusal path and the cleaned upper-cased name.